The Ombrix snapshot helper copies a whole volume before it answers "add", and while it does, the client sees nothing. Users get no sign of how far the copy has come, and on large volumes the clone run looks stuck. The helper should report how many bytes of each copy are done, counted up to that volume's total, but only when the client asks for it. Older clients that do not know such lines must see none of them.

Today the helper works through "add" requests over stdin and stdout and writes free-form diagnostics to stderr. The client keeps those diagnostics for logging and for explaining a failed step. While a copy runs, nothing says how far it has got. Progress should travel on the diagnostics stream as "PROGRESS <done> <total>" lines, because stderr is already read while a reply is awaited. Putting it on the reply channel would break the one-line-per-request answers. The lines must be opt-in through a start option, probably named by kProgressOption or Clone::kOmbrixProgressOption. Otherwise a client that knows nothing of them would log them as diagnostics or fold them into a failure's account.

This end-to-end test starts the helper once with the option and once without, then adds the machine's NTFS folder and then its FAT folder. Without the option, no "PROGRESS" text may appear in the errors at all. With it, each copy's lines must form a complete run: at least one line, done never above the total and never going back, one total throughout, and the last line at that total. The NTFS copy counts only the clusters in use, so its total stays under the volume's 48 MiB. The FAT copy takes its whole partition, so its last total is exactly 32 MiB. The FAT lines are those after the NTFS ones, since both come from the same stderr. The parsing and checking go into shared support helpers so the client-side and device-copy tests can use them too.